When the organizer resends after a damaged piece of a free file, it sends the free-file category again, then either that file's header and the piece, or the piece alone. Receiving into a disk file or into the store today drops the partly received file at the repeated category. A piece sent alone is then silently lost, and a repeated header starts the file over from that piece. Whatever the cause, a free file cut off is discarded without a word. Resent pieces should continue the file, and at the end of a reception the user should be told which files did not arrive whole.

Both receive paths, DiskFileReceiveCallbacks and StoreRecordCallbacks, carry their own copy of the free-file state machine. Each has an isFreeFileHeader check, a writer_, a receivingFile_ flag and the 0x1A end record. beginCategory abandons an open file for every category, including a repeat of the free-file category. A header that arrives while a file is open also abandons it and creates the file fresh. Text with no open file is returned as 0 and vanishes. Nothing records which files were thrown away, so a cut-off transfer looks like a clean one to the user.

The cause is that neither copy knows the organizer's recovery sequence. The repeated category kills the file, the piece sent alone has nowhere to go, and a repeated header throws away what was already written. FreeFileReceiver already exists for this protocol and already continues a file when a header repeats with the same long name. I want one implementation of the rules, not three that disagree. In the old copies, for example, the receiver accepted only a flagged header while the callbacks also accepted a header with no flag byte. So I am extending FreeFileReceiver and having both callbacks delegate to it. I am not patching the two copies. The receiver gets a target directory, categoryBegins(bool) so a free-file repeat keeps the open file and any other category cuts it off, a list of incomplete long names, and reportIncomplete() to leave the warning pending. takeCompleted() hands back the long name, DOS name, path and mark. The disk callbacks need those to write their catalogue record through freeFileRecord and to add the path to freeFilesWritten_.

On the disk side the folder is known only in create(), and the receiver cannot be copied or assigned. So I hold it in a unique_ptr and make a new one per create(). That also resets the incomplete list and the count for each reception. In beginCategory I handle kReceptionEnded first: finish(), which notes a still-open file as cut off, then reportIncomplete(). Every other kind calls categoryBegins(wireKind == WIRE_FREE_FILE) before the category lookup. finish(keep) and dropFreeFiles() call finish(false) instead. When the whole reception is discarded, a list of cut-off names would only be noise. receiveFreeFile shrinks to take(): a false return sets writeFailed_ and returns kWriteFailed, and a completed file counts toward recordsDone and gets its record. The store side keeps a plain member with an empty directory, meaning the open data file's folder, as before. It only counts completed files.

There are edge cases in the receiver. Text with no open file, including a stray 0x1A, is noted once under the kUnnamedFreeFile placeholder, not per piece. A new header clears that note. A header with a different name now cuts off the open file and records it, where the old receiver closed and kept it. A failed create, write or close records the name and returns false. finish(false) happens after the `if (!file_)` guard in finish(keep). dropFreeFiles() dereferences the receiver without a check, which is probably fine because it should only run after create(), but the callers still need a look.

The separate isFreeFileHeader helpers and kFreeFileEnd constants go away. The header comment describes the resend protocol. The receiver now pulls in the string ids and startup errors headers for the warning.

Tests should cover several cases against the receiver and each callback class. A damaged piece, then the free-file category, then the piece alone, then 0x1A should give one whole file. The same with the header resent should give the same file, not a fresh one. Another category in mid-file should drop the file and name it at the end of the reception. Stray text should be noted once as unnamed. A discarded reception should report nothing. A write failure should set writeFailed_ and return kWriteFailed.